The stereo filter re-derives everything from its controls on every oversampled sub-step. That includes link handling, base exponents, mod depth, band-pass selection and the coefficient cache key. This happens even though the knobs only change when the engine re-reads the panel. That per-sample work is wasted in the hottest loop of the voice. I want the engine to be able to hand the filter its controls once when they may have changed and then run cheap per-sample steps. The output must stay bit-for-bit identical to today's single-call path, including recovery from a broken state.

Right now Filter9::step takes the full FilterControls9 and osRate every call. Each time it recomputes the linked right-side frequency and resonance, the two exponents including CV, the band-pass mask, and a six-word key that covers the exponents, mismatch, osRate and both resonances. It reruns updateCoefs only when that key differs or coefValid is false. So the expensive coefficients are already cached, but the control decoding and the key building still happen on every call. The engine's stepFilters passes filterControls on each sub-step even though setupFilters is the only place they change.

I'll keep one code path and split it in two. Everything that depends only on the controls will be precomputed and stored. The CV-dependent exponents and the filter run stay per sample. step itself becomes "set controls if they differ bytewise from the stored ones, then process". Existing callers get the same behaviour, and there is one implementation to trust. The coefficient key keeps its six slots. The control part goes into the upper four and is checked when controls are set, and clearing coefValid there forces a recompute. Only the two exponent words are compared per sample. Controls are compared as raw bytes, not with ==, so that a NaN or a signed-zero difference still counts as a change. On the engine side, setupFilters pushes the controls and stepFilters calls process.

The existing bit-for-bit test against the plain form should gain a third filter that sets its controls only when resL flips and otherwise just calls process. It must match the plain outputs at every step. It also has to go through the same infinity injected into left.s2, so the reset path is covered for the split form as well.